Every call that computes an isosurface takes its slab work arrays from the memory manager and gives them back at the end. A caller that recomputes surfaces again and again, such as one sweeping the level or redrawing a series of grids, pays for fresh memory and fresh page faults on every pass. I want a caller to be able to keep those arrays between calls and reuse them as they are. A later call on the same grid, at another level, or on a smaller grid should then take no new memory and touch no new pages. An interrupt should leave the kept arrays usable, and existing callers should not need to change.

Today the IsoSlabs_c constructor takes each work array with a local Take and wraps it in a MemBlock, a unique_ptr that calls MemFree. Everything is freed when the call returns or unwinds. The arrays are ten per-plane arrays of NX x NY entries, so a repeated caller keeps allocating and freeing the same sizes. I add an optional pointer to a work holder as the last argument of MarchCubes, defaulting to null so current callers are untouched. Without a holder, the call makes one for itself and releases it on the way out. The holder is a small template, MemKeptBlocks, in the memory manager header, so its blocks are still counted through MemAllocate. Keeping it per owner avoids a hidden static cache that nobody could release. Take reuses a block when it is big enough and otherwise frees it and allocates afresh. Grow keeps the content, which matters for the vertex and gradient record lists that double as they fill.

While I am reworking the layout, I name every block index and check with a static_assert that all sixteen are used. Gradients are computed only for nodes that touch a crossed edge. Vertex and gradient indices are 32-bit, so a plane with more than UINT32_MAX / 3 nodes must fail early with Memory_Alloc. An interrupt unwinds as before; kept blocks simply stay with their owner. The triangle buffer should keep its capacity when the caller resets count to 0.

The tests should compare the triangles from kept arrays byte for byte with a plain call. They cover the same grid, another level and a smaller grid. Between passes, MemBytesInUse, the buffer's records pointer and every block pointer must stay the same, with at most 2 minor page faults per pass. Release must return the memory to the baseline. After an interrupt, the next call must still give the whole surface.